Drawing many thin lines on an image-backed surface is slow in the Qt backend. Each segment goes through the painter on its own, so pictures with thousands of one-pixel solid lines take far longer than they should. The surface should take a whole batch of segments in one call and draw them much faster when the target is a plain 32-bit image and the pen is a simple one-pixel solid copy pen. The output must not change: the same pixels, clipping at the picture's edge, the current point left at the last end, and the existing behaviour for every other pen or device.

Today QtSurface has no batch entry point of its own. A caller with many segments presumably gets the generic lines() from Surface, which probably just calls line() once per segment. Every one of those calls goes through the QPainter path, ending in drawn(). For a handful of lines that is fine. For thousands of hairlines on an image, the per-call painter overhead is the bottleneck.

I will override lines(std::span<const Segment>) in QtSurface. The common case is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, with PenMode::Copy, LineStyle::Solid and penPixels() == 1. For that case I write the pixels directly: clip each segment to the image box with Liang–Barsky, then walk it with Bresenham, marking both ends. A private helper, plainImage(), decides whether this path applies. It returns the image or nullptr, so the check stays in one place. Anything else, such as Xor, dashed pens, wide pens, other formats or non-image devices, falls back to calling line() per segment. Those cases keep exactly the behaviour they have now. I don't want to reproduce Xor or dash patterns by hand, because getting them to match the painter exactly is where bugs would hide.

A few details matter for correctness. The painter holds the image open, so I call flush() before touching bits(). Coordinates go through toDevice() and are then multiplied by devicePixelRatio. On a high-resolution image the line stays one device pixel wide, as the painter draws it. I clip to [0, w] × [0, h] in doubles. A point landing exactly on w or h is then clamped to w − 1 or h − 1 when converted to a pixel index, so nothing is written outside the buffer. An endpoint that is not finite, for example an infinite x, would poison the clip arithmetic, so such segments are skipped entirely. The colour is qcolour(foreground_).rgb(), which is opaque, so it is also correct for the premultiplied format. drawn() is called once for the whole batch rather than once per line.

The current point must end at the last segment's second end whichever path runs. In the fallback I set curX_ and curY_ again after the loop, in case line() moves them. An empty span returns immediately and touches nothing.

I also need the declaration of lines() as an override in the header, plus plainImage() with a comment on when it applies.

The test should draw on a 200 × 100 canvas at 15 twips to a pixel. It should check that a horizontal run marks pixels 10 through 50 of row 20, and that a diagonal marks 0 through 30. A tiny segment should give one pixel, and a segment to INFINITY should give nothing. A segment starting past the right edge should be cut at pixel 199 and run back to 180. The total black count then has to account for the one pixel shared by two lines. After that, lineTo() should continue from (180, 40) to show the current point is right. Finally, the same segments drawn in Xor mode, once through lines() and once as separate line() calls, must produce identical images, which pins down the fallback.